The two EVM windows, the sub-carrier view and the symbol view, each have their own copy of the menu handling for the scale entries. The two copies are identical except for which scale value they change. When one copy is fixed or extended, the other can easily be forgotten, and the two windows would then behave differently for the same menu choice. I want both windows to share one implementation of "pick a scale from the menu, then redraw", while each still keeps its own scale setting. What the user sees must not change.

Right now frmEVMMeasChan and EVMMeasurements both derive from Ofdm_View, and each overrides Menu_Triggered. Each version calls Choose<float> with Scale_Entries and a scale variable. If an entry matches, it returns through redraw_graph(). If not, it falls through to Ofdm_View::Menu_Triggered. The only real difference is the variable: EVM_Chan_Scale in one and EVM_Time_Scale in the other. Each window's redraw_graph then reads its own variable. EVM_Chan_Plot gets EVM_Chan_Scale, and the symbol view presumably passes EVM_Time_Scale to EVM_Time_Plot.

The duplication is small, but it is exactly the kind that drifts. I could put a scale pointer or a reference member into Ofdm_View, but that would push an EVM-only idea into the base class that the flatness window and others also share. A free helper that takes a float& and returns a bool would still leave two overrides calling it. Instead I'll add a thin intermediate class, EVM_Scaled_View, between Ofdm_View and the two EVM windows. It inherits Ofdm_View's constructors through a using-declaration, so neither window's constructor has to change beyond naming the new base. It declares a pure virtual float& Scale(), and it owns the single Menu_Triggered override. Each window then only overrides Scale() to return a reference to its own global. Returning a reference, not a value, matters because Choose<float> writes the chosen entry back through it.

Behaviour stays the same. When a scale entry matches, the handler calls redraw_graph(), which is virtual, so each window still repaints with its own plot builder. The chan view keeps its data_valid_ flag, and the symbol view keeps its symbol-count label placement. When nothing matches, the call still falls through to Ofdm_View::Menu_Triggered. The two windows' Menu_Triggered overrides go away. The header moves their protected Menu_Triggered declaration into the new class, and both constructors now delegate to EVM_Scaled_View with the same menu kind, name and 300 by 300 size as before.

One edge case is virtual dispatch during construction. Scale() is only called from Menu_Triggered, in response to a menu action, not from a constructor, so the pure virtual is never called before the derived object exists. Finish_Loading() in the chan view's constructor runs once the window is already the most-derived type, but it probably doesn't trigger menu text anyway. Q_OBJECT stays on the concrete classes. The intermediate class adds no signals or slots, so it doesn't need it. Whether moc is happy with a non-Q_OBJECT QObject subclass in the middle of the hierarchy is worth a quick build check, but that pattern is normally fine.

While I'm in here, the formatter reflows a few long lines in this file: the Mark construction in EVM_Chan_Plot, the constructor initializer, and the Read_Row call in Load_CSV. Neighbouring test and flatness files get the same whitespace-only treatment. I'll also add an optional screenshot save to the EVM window run test, controlled by the QUORVEL_PICTURE_DIR environment variable, so the main window can be looked at after a run. It does nothing when that variable is unset.

A test should trigger a scale entry on each window and check three things. First, the window's own scale variable takes the chosen value. Second, the other window's variable is untouched. Third, the graph's top y label reflects the new scale. It should also pass a non-scale menu text and confirm that it still reaches the Ofdm_View handling.